The scripted test double for the TCP client does not behave like the real Qt-based client around disconnects. Today, once the peer has closed the connection, a later Disconnect does nothing and runs no OnDisconnected. Connecting again while already connected also does not end the earlier connection first. Code tested against the double can therefore pass while behaving differently against a real socket. The double should match the real client: every successful Connect is paired with exactly one OnDisconnected when the client disconnects.

Right now ScriptedTcpClient::Disconnect asks ScriptedPeer::Close whether it closed the open connection, and it runs onDisconnected_ only when Close returns true. Close returns false when the peer has already closed or when the id is stale. So after CloseFromPeer, a Disconnect is silent and does not count toward Disconnects(). Connect goes straight to the peer without ending a connection that is still open. The header comment documents exactly this, but the real QtTcpClient treats a connection as open from a successful Connect until Disconnect, even when the peer has dropped it meanwhile.

The fix is for the client to own the "open" state. I add an open_ flag that is set after a successful Connect and cleared in Disconnect. Disconnect returns early when open_ is false. Otherwise it clears the flag, tells the peer, and always runs onDisconnected_. Connect calls Disconnect first, so reconnecting fires OnDisconnected for the old connection. Close no longer needs to report anything and becomes void. It counts a disconnect whenever it comes from Disconnect, and it ends the peer's connection only if that connection is still the live one. The destructor keeps calling Close with byDisconnect false, so releasing the client still runs nothing. Connected() should still go false as soon as the peer closes. The Disconnects() doc comment now says "ended" rather than "closed".

The test should pin down three things. A peer close alone gives zero notifications, and a following Disconnect gives one. A second Connect while already connected notifies once. A double Disconnect notifies only once. peer.Disconnects() should stay equal to the callback count.